A mesh without a diffuse map can render in the colour of whatever texture an earlier object in the same frame left on unit 0, instead of its plain material colour. Such meshes should be lit in their material colour no matter what was drawn before them.

Today scenePass binds the lighting shader's 1×1 white neutralTexture to unit 0 once, before any objects are drawn. That guards against the scene target that post-processing leaves on unit 0. But a mesh that has a diffuse map binds it to unit 0 and never restores anything. So the next mesh without one samples that leftover map. A textured object drawn first and a plain floor drawn after it will tint the floor. The fix is to move the neutral bind from the start of the pass into drawObject, right before object.draw. Each object then starts from white, and a mesh with its own map simply overrides it. A single bind per frame cannot cover this. Restoring after each draw would also work, but it would have to be done in every mesh's draw path. The neutralTexture comment needs rewording to match.

For the test, the existing check only shows that post-processing's texture is ignored. I'll extend it in the same case. TestObject gets a diffuseMap that it binds to unit 0 in draw, as a real mesh would. Then I add a black-textured quad covering half the floor and check two things: the textured half reads near black, and the floor, drawn after the quad, stays bright on the other half.